When a player gives a bot the tunnel job, it stops on the spot and cuts right where it stands. If the player picks it a little short of a wall, the cut lands in empty air and the wall stays. If the bot has just turned away from a wall, it cuts the empty side and walks off. Players naturally pick the bot near a wall rather than exactly at it. The bot should walk on and cut the wall once it is within reach. Just after turning away, it should turn back and cut the wall it met. At a wall with nothing diggable in it, it should give up and turn as usual.

Today, StartJob for the tunnel job sets TunnelTimer to 1 and TunnelPhase to Waiting. It then plays Animation_Tunnel and calls Stop. JobStep counts the timer down and Tunnel cuts a box of cells. The box runs from the cell of the front point, taken at the bot's centre height on its leading side, as many columns ahead as TunnelSize.x. In rows it runs from the feet row up to the feet row plus TunnelSize.y. Nothing checks whether that box holds anything diggable, so a bot a few cells short of its wall, or facing away from one, cuts air and finishes. The problem is that the job commits to a place before asking whether anything is there to cut.

I want one question that can be asked in several places: would a cut from here clear something? To get it, I split Tunnel's box computation into a const helper that returns the box, or nothing when the front point lies off the grid. A test then walks that box looking for a diggable cell that lies inside the grid. Tunnel itself keeps cutting exactly the same cells, only now through the helper.

The off-grid case needs care. An existing test says a tunneller facing off the grid cuts nothing and still finishes. So when there is no box, the test has to answer "has work", letting the bot begin the wind-up and end as before instead of wandering. The same goes for when there is no scene grid at all: begin the cut at once as before rather than seek forever.

For the new behaviour I add a Seeking phase, with a value distinct from the others in the header's phase constants. StartJob begins the cut straight away if there is work ahead. Failing that, it tries turning, but only when the bot faces Left or Right: it flips Direction and keeps the flip only if the other side has work. That covers the case of a bot that just turned away. The wall it met is almost certainly the one the player means, and a single flip is cheaper and more predictable than scanning for the nearest wall. If neither side has work, the bot stays in Seeking and keeps walking. Each JobStep checks again and begins the cut once a diggable cell comes into the box. I put the wind-up into one shared routine, since StartJob, JobStep and the wall collision all need it.

A seeking bot may also hit a wall whose cells are not diggable, such as rock. The wall branch of the collision handler currently keeps any tunneller standing there, because the turn is skipped for the tunnel job. So in that branch, a Seeking tunneller begins the cut if there is work and otherwise calls EndTunnel. That should clear the job, and the ordinary turn can then happen, though I'll check how EndTunnel sets things up for the next frame.

Tests should pin down two starting points, with the bot placed at x 4.5 and at 7.5 and a one-cell wall at column 10. One is a bot given the job four cells short of the wall. The other is a bot given it just after turning away. Both must end with the wall cut, the bot at x above 8.5 when the sound plays, facing right, and then walking through. A rock wall must instead end the job with no Tunnel sound and the map unchanged, and the bot must turn.